The server message handlers put English text straight into the status bar and chat windows. That covers the user and file statistics line, the pong notice, and the "Admin" and "Announcement" labels on operator and announcement messages. None of it goes through translation, so someone using the client in another language still sees these lines in English. Each of these user-facing strings should be translatable under the session context, the same way the other session messages are being handled. Each translation must be able to put its values (counts, time, nick) in whatever order its language needs.

Today OnServerStatistics builds its status text with Format and printf-style %s, passing three GroupThousands results as c_str(). OnUserPong formats "[%s] Pong from %s!" from NowText() and the trimmed name. In ServerDispatcher, OperatorMessage and Announcement pass literal "Admin" and "Announcement" as the display label to OnOperatorText. None of these pass through Tr. I can't just wrap the Format string in Tr, because positional %s ties the argument order to the English sentence. A translator who needs the gig count or the nick first would break the output.

So I'll switch to Fill with %1/%2/%3 placeholders and wrap the template in Tr("Session", ...), matching what the reconnect, disconnect and go-online code uses. Fill takes std::string arguments directly, so the c_str() calls go. The size limits stay as they are: 99 for the status text and 255 for the pong line. The first argument to OnOperatorText ("Opsay", "Announcement") looks like a category or style key rather than display text. I'll leave it untranslated and only wrap the second, visible label. Translating the key would probably break whatever looks it up. I need to include base/translate.h. The Announcement line gets long enough that it needs rewrapping.

Edge cases: the pong name is trimmed before use, and that stays. The statistics numbers are still grouped before substitution. A test should check two things with the identity (untranslated) catalog. First, the status line reads exactly "Currently X users sharing Y files (Z gigs)" with grouped values. Second, the pong line keeps the "[time] Pong from name!" form. It would also be worth checking that a translation reordering %1 and %2 gets the arguments in the new order.